The sync settings window finds an account's calendars, and makes a new one, over the network. That code is now meant to live in a module that is loaded only when needed, and that module may be missing. Today a missing module is not handled in the window. Instead the user should see a plain message saying what is missing, the cursor should return to normal, and the window should stay usable.

In frmSyncSettings::FindCalendars the window sets a wait cursor, reads the password through PasswordForFinding, and calls finder_.find. Only a caldav::DavError gets its own catch, which unsets the cursor and informs the user. Later, finder_.make, which creates a new calendar, sits in a second try that also catches only DavError. The finder now declares a load() that throws ModuleMissing. The header says it must run before a password is read, so I call finder_.load() right after setting the cursor and before PasswordForFinding. That way nobody is asked for a password only to learn that sync cannot run.

I add a ModuleMissing catch beside each DavError catch. The first one unsets the cursor and returns early. In that catch I show e.what() without wrapping it in sentence(), which is how the sync worker and the sync command treat the same error. I swap the include of qt_dav_server.h for sync_module.h and module_loader.h.

A test with a fake finder whose load() throws should check four things: the message is shown, the cursor is unset, find is never called, and no password is requested. A second test should make make() throw and check that the URL field stays unchanged.